When a collection's Add creates an item, the update notification fires while the item is only partly constructed. A handler that inspects the new item, for example through a dynamic_cast, sees only its base part. Handlers should be notified only once the new item is fully built.

Right now TCollection::Add just returns factory_(this). The item's base constructor inserts itself into the collection, and that insertion reports the change straight away, during construction. At that point the derived constructor has not run yet, so a dynamic_cast to TNamedItem inside Update fails.

I don't want to move the insertion out of the item constructor, because other code probably relies on items joining on their own. The existing BeginUpdate/EndUpdate batching looks like the right tool. I plan to open an update around the factory call and close it after, so the report waits until the item is complete. If the factory throws, I still have to call EndUpdate before rethrowing, or the collection stays locked. Insert probably has the same problem and needs a look too. The test should override Update, cast every item in it, and expect only "whole", with exactly one entry recorded.